End-to-end tests that run Windows programs under Wine have no way to turn on Wine's debug tracing for a run, so they can't observe process launches or other Wine-level behaviour. Tests also can't learn the Windows-side path of the TEMP folder the programs see, only its Unix location. Tests need both, and debug settings must not leak into later runs.

The WineMachine constructor asks the prefix for %TEMP% by running "echo %TEMP%" through cmd.exe. It takes the first output line into a local string, trims trailing spaces, and throws if fewer than 3 characters remain. It then keeps only the converted Unix path in tempUnix_, so the Windows form is lost once the constructor returns. I'll keep that string in a member, tempWindows_, and expose it read-only as TempDirectory(). A test can then check the paths that programs print or log against what they actually see, such as C:\users\root\Temp, instead of rebuilding the path from the Unix side. The trimming and the size check stay exactly as they are.

For tracing, RunWindowsProgram already builds a per-run environment map: RAVEL_E2E_LOG always, and WINEPATH only when pathPrefix_ is non-empty. I'll follow the same pattern with a wineDebug_ member, set through SetWineDebug, and add WINEDEBUG only when it is non-empty. The default then leaves WINEDEBUG out of that map, and the header comment calls that quiet. Wine writes its trace to stderr, so it arrives in RunResult::err. Reset() already clears pathPrefix_ between tests, and it must clear wineDebug_ too, or a trace set by one test would flood the stderr of the next. A test should pin down three things: a "+process"-style setting produces trace text in err, err carries none of it after Reset(), and TempDirectory() matches what "echo %TEMP%" prints, trailing spaces trimmed.